The test environment can't simulate a host whose opened files behave like pipes, files that can only be read sequentially and never viewed in place. We want a fault option that makes files opened for reading refuse in-place views. That lets tests exercise the read-copy fallback paths that real pipe-like sources force.

FaultyEnv::OpenSequential wraps the real file in a TrackedFile only when renameByName is set. Otherwise it returns the real file untouched. TrackedFile forwards SeekTo, Size and State to the real file, but it does not override View, so whatever SequentialFile's own View does applies instead. There is no way to make a file decline a View. Because of that, code that relies on SequentialFile::View succeeding is never pushed onto its copying path in tests.

I'll add a readOnly flag on FaultyEnv and have TrackedFile::View return -1 when it is set, forwarding to the real file otherwise. OpenSequential must wrap whenever renameByName or readOnly is set, or the flag would do nothing alone. Reusing TrackedFile is simpler than a second wrapper class, since it already holds env_. I still need to check that -1 is what callers read as "view unavailable". A test should read a file with readOnly set and confirm the contents match while View is refused.